The messages shown when a typed number is rejected (empty, not digits, out of range) are built by concatenating hard-coded Chinese fragments. This makes them impossible to translate or reword without editing code. The same is already being addressed for name-text and table-import errors. The value-check messages should come from the shared, keyed UI text, with their wording unchanged by default, so the whole interface can be localized consistently.

Right now TypedValueProblemText builds a "wanted" sentence from the range bounds with std::to_string and string concatenation. It then prefixes the label, and for the non-digit and out-of-range cases the user's text, to fixed Chinese pieces. Word order is baked into the concatenation, so a translator could not move the label or the typed value. I will switch to whole-sentence templates with numbered placeholders, looked up through UiText under a "ValueRange" section with the current Chinese as the fallback, and filled by FillText. This matches how the name-text and table-import messages are being converted. The range sentence becomes its own template, filled with min and max. It is then passed as the last placeholder into the problem templates, so translators see each message as one unit and can reorder freely.

The temporary std::string copy of the label is no longer needed if FillText accepts the string_views directly. That needs a check in UiText.h, along with how it treats a missing or repeated %N. The None case and the fallback return stay empty. Tests should confirm that, with no override loaded, each problem produces exactly the old text, including negative bounds and the full-width punctuation, and that an override for a key replaces it.